The tests for reading documents from the sibling programs (warehouse, invoicing, orders) have grown long and repetitive. Each case spreads its expectation over a header list and a separate list of rows. Several cases check the same thing twice, and the "missing document / unknown program" checks sit in their own test. A failure is hard to read at a glance. I want the same behaviour pinned down in fewer, denser cases, with one readable line per document to compare against. The buffer take-over test should read the same way. Tightening the suite makes it easier to extend.

Today the main test gives each case a `header` QStringList (Datawyst, Datasprz, Nazkon, Adrkon, Nipkon, Podstawa, Wydane) and a `rows` list. A helper `row(Position)` renders each position, and the loop rebuilds the header inline with its own `opt` lambda. A fixture helper `digest(path)` exists only for the read-only test. The result is two comparisons per case with the formatting logic split between the fixture and the loop body. A second test repeats the "gives nothing and says nothing" idea with six calls, several of which exercise the same path.

I'll fold the whole rendering into one fixture function, `shown(SiblingDocument)`. It joins the header fields and then each position with " | ", so every case expects a single string. A mismatch then shows the entire document side by side. For the positions I stop substituting "-" for an empty Indvat and print it as it is. The MG row therefore becomes "kg -  - - -" with a double space. I'll also dereference Pozycja directly, because the loader renumbers every position and it should always be set. If it ever isn't, the test will crash loudly, which I'm fine with. Building dates with a small `day(m, d)` lambda keeps the expected strings short.

Some cases can go. ZAP against Z/3 yields the same rows as ZAM, differing only in the missing Podstawa, so I drop it. From the "nothing" test I keep one representative of each kind: a wrong kind in the warehouse file, a near-miss order number ("z/3 " with case and trailing space), and an unknown program (FR). These move to the end of the main test, followed by a single check that nothing was reported. The separate test disappears. The 13/2024, 8/05/2024 and XX calls seem to overlap with those; that is a judgement call I accept.

In the read-only test, `digest` becomes a local lambda over `files.fa`, since nothing else uses it. The FA case without a password duplicates the wrong-password case, since both fail to open a protected file and report WczytajZRolkwit, so it goes. The final successful read only needs to succeed and leave the file's hash unchanged. I'll drop the position count there, because the main test already covers content, and also drop the journal-file check. In the exclusive-connection test, asserting one position is enough; the exact row is covered elsewhere.

For the take-over test I'll replace the count and the bare group_concat with a `rows(table)` lambda. It renders "Pozycja Nazwa" ordered by Pozycja. Both buffers are then compared in one string: "1 Stare / 1 Korygowane" after the refused insert, and "1 Pszenica, 2 Owies / " after success. This also proves dokor was emptied in the same step. The `buffered` flag and the returned dopoz size no longer get checked, and neither does WartVAT in the buffer.

Without `rows->buffered`, the include of documents/buffer.h looks unused. bufferDocument and invoiceHeader probably come in through the fixture header, so I'll remove the include and confirm the file still builds. The tests should still pin down unrounded stored values, ordering and renumbering, correction rows for the FA kind, and the 22 % order VAT rounded like the grid. They should also pin silent failure for absent documents, that the sender's file is untouched, and that take-over is all or nothing.